An account's in-memory trading state keeps growing through the trading day. Every finished order, every trade and every private report stays held in memory for the rest of the day, and answers such as the position query walk the whole trade list each time they are asked. A busy account therefore costs more memory and more time the longer the day runs. The wanted outcome: memory per account stays bounded by what is live (open lots and working orders), the day's history lives only in the store, and position answers and close checks return the same figures as before.

Today Positions builds each position record by walking a.trades, every StoredTrade of the day. For each trade it looks up the product, works out the lot direction (a close belongs to the opposite side) and whether the trade counts as today's, then adds commission, open or close volume and amount, and the close profits to the matching record. The working-order loop here, and the one in CheckClose, indexes a.orders by seq - 1. Both depend on the account holding every order and trade of the day, and that is the growth I want to remove.

My plan is to fold each trade into running sums as it arrives. CountTrade keeps a TradeTotals per key of instrument, lot direction and today flag, using the same classification that Positions uses now. Positions then adds those sums to the record. The sums are built in trade order, so each field should add up as before. Nothing else in Positions writes Commission, the open and close fields or the close profits, so adding the total once is the same as adding trade by trade. CloseProfit is now chosen per trade by MarkToMarket at count time instead of at query time. That only differs if the mode can change during a day, which I should check. Trades whose instrument is not in the catalog were skipped before and are still never counted. Because a.orders now holds only working orders, plus finished ones until Prune runs, seq no longer maps to an index. The working loops must use a.Order(seq) and skip a seq that is not found.

Tests should check that position answers after a mixed run of opens, close-today and close-yesterday trades match the figures from before. They should cover instruments with and without separateToday, and both the mark-to-market and by-trade modes. They should also check that close checks still count frozen volume from working orders after finished orders have been pruned, including inside a store group.